Every operation table in the library repeats the same hand-written compile-time checks: slot names in byte-wise order, a hard-coded slot count, and, for the document table, offsets written as literal multiples of the pointer size. These counts and positions drift whenever the base layout or a table changes. The "use an empty string when the text is null" idiom is also written out by hand in many places. I want one shared way to verify each table's layout and one shared null-to-empty helper, so the document table stops carrying magic numbers.

Today the document table is checked by a private block. It builds kDocSlots from LUMO_DOC_OPS, asserts namesAscending on it, and asserts classLayoutOk<LumoDoc, 25>. It then pins offsets as literal multiples of sizeof(void *): utf8Name at 12, latin15Name at 13, getBool at 14, node2String at 27 and setXMLProlog at 36. The strtok, mutex, attr, cmdln and node tables each carry the same block with only the names and counts changed. If the base slot count ever moves, all of those literals go stale together.

I am moving this into a single table check. It takes the struct, the ops X-macro and the byte offset where the table's own operations begin. Most tables start at lumo::kOwnSlotsAt. The document table passes lumo::kOwnSlotsAt plus two pointers, because utf8Name and latin15Name sit in front of its operations. That leaves only one special assertion here: the two names at kOwnSlotsAt and at one pointer past it. The per-slot checks on getBool, node2String and setXMLProlog are probably covered once the shared check walks the ops list by position. I still need to confirm that it really checks each slot's offset and not just the total size.

The doc_getEncodingProperty fallback changes to lumo::orEmpty, the same helper the attr file now imports instead of defining locally. Behaviour is unchanged: a null encoding still produces encoding="". A test should pin that null case, plus a correctly named encoding. The layout is guarded at compile time, so the real check is that every table still builds.